The web server runs its I/O context on two threads, but the accept loop coroutine is spawned straight onto the io_context. Acceptor completions can therefore resume the loop on one thread while the other thread is still leaving the suspension that began the wait. That is a data race in the loop's own state, and it can cause sporadic crashes or corruption under load. The accept loop needs to run serialized, with connections still each getting their own strand on the shared context, and error reporting on failure should stay as it is.

Right now run_web_server calls co_spawn on io directly, so accept_loop's executor is the bare io_context executor. Inside the loop it takes that executor to build the pause timer and also passes it to make_strand for each accepted socket. Because two threads call run() on the same context, the async_accept completion inside accept_one can be dispatched on the second thread while the first thread is still unwinding the coroutine frame after suspending. Nothing serializes those two steps, so the coroutine can be resumed concurrently with itself.

The fix is to spawn the loop on asio::make_strand(io), so that every resumption goes through that strand. The catch is the socket strands. If the loop keeps deriving them from its own executor, make_strand would wrap the accept strand, and every connection would end up sharing one serialization point. To avoid that, I pass io.get_executor() into accept_loop as a separate parameter and build each socket's strand from that. The pause timer can still take the coroutine's executor, which is now the strand, and that suits it because its waits resume the loop. I pull the completion lambda out into on_end so the co_spawn call stays readable. Its behaviour is unchanged: it records the error status and stops io.

A test should drive many concurrent connects against the server with its two threads, ideally under ThreadSanitizer, and check for no reported race in accept_loop. It should also check that connections are still handled in parallel rather than serialized behind the accept strand. Closing the acceptor should still end the loop cleanly through the operation_aborted path.